Startup memory and timing reporting stops short. Nothing records the moment the engine has finished starting and the packed file has been preloaded, and nothing follows the game window from then until the first screen is built. Without that, slow or heavy startups are hard to diagnose.

Today `Main::ready()` sets the renderer's clear color and, when `game_window()` returns a window, sets its minimum size from `BASE_WIDTH` and `BASE_HEIGHT`. Then it initializes resolution from the screen. No reporting happens in it. Other parts of the game already log memory steps through `MemoryReport::step`, for example "pack unpacked" and "pack pictures uploaded", but none marks the point where the engine's start and the pack preload end. That point is exactly when `ready()` runs.

So I put a `MemoryReport::step("ready")` at the very top of `ready()`, before any work it does. I also hand the window to `StartupReport::watch` inside the same block that sets its minimum size. That means the window-watching block needs braces now. When there is no window, only the step is logged and nothing is watched. This fits with `LoadingState::onComplete` calling `StartupReport::screenBuilt`, so startup is followed from ready to the first screen.

A test should check that the "ready" step is recorded first, and that with no window no watch happens and `ready()` carries on as before.